The results grid in the main window loses its vertical scroll bar when every run fits, for example when the class has only two runs. The bar should always be there, whether or not the grid's horizontal bar is hidden in its appearance options, and it should stay after the results are requeried. When the bar appears and disappears, the grid's usable width changes, so the columns shift and the layout looks unsteady between classes.

The grid probably leaves its vertical bar on an as-needed policy, so the bar only shows once the rows overflow. I suspect the HideHScrollBar setting in OptionsEx2().Appearance sets the scroll bar policies together, and refreshMainGrid may reapply them. Any of these could drop the vertical bar. The fix in the grid code needs a careful look at each of those points. Whatever form it takes, it has to hold in every state, not just after the first paint.

To pin the behaviour down, I want a test on WorkingMainWindow's rdbgrdResultsClass. It finds the grid widget's QScrollBar children by orientation and checks isVisibleTo against that widget, so it does not depend on how the top-level window is shown. First it asserts the preconditions: the grid is visible, fbQueryResultsCFD has exactly 2 records, and the last row's bottom is under half the client height. Those make sure the test really covers the "everything fits" case and does not pass by accident. It then checks the vertical bar. Next it sets HideHScrollBar to true and then false, calling refreshMainGrid and settling each time. After each pass the vertical bar must still show, and while the option is true the horizontal bar must stay hidden. The test file needs the QScrollBar include.